The editor's main window is being reorganised: its widgets, its working and view settings, and its dialog and program-launch hooks no longer sit as loose public members. The picture tests still reach into those members directly, so they no longer build against the reorganised window. They need to reach the same widgets, picture state and hooks through the window's new structure and keep checking exactly what they check today: panning, zooming, switching and refusing pictures, the grid over the picture, and handing the paint program the picture's whole path.

Today the picture fixture holds a `std::unique_ptr<Main>` and touches the window's insides directly. It sets `warningSink` to collect warning texts. It reads sliders, frames, labels and `Picture1` as plain members. It checks `ps` and `PicturePath` as fields. In the paint-program test it replaces `startProgram` and assigns `PicturePath` before triggering `IM_BACKCOLOR`. All of that relies on `Main` exposing its widgets and state publicly.

In `Main`, the widgets now live behind `ui_`, the old `state_` is split into `session_.work()` and `session_.view()`, the picture image is `ps_`, and warnings go through `dialogs_.warn`. `PicturePath()` is now a const method. It decodes `session_.work().picturePath`, a `std::string`, with `QFile::decodeName`. There is no longer a `QString` field to assign. The tests have to follow. Widget access becomes `w->ui().X`, the image becomes `w->ps()`, and the path is read with `w->PicturePath()`. The warning hook becomes `w->dialogs.warning`, and the program hook becomes `w->dialogs.program`, which still takes the program and its arguments and returns whether it started.

The fixture's pointer becomes `std::unique_ptr<ScriptedEditor>`. The files-menu fixture makes the same switch for its `dialogs.fileName` and `dialogs.warning` script, so the two stay consistent. I still need to confirm that `shownMain()` returns that type and that everything the picture tests call directly keeps working on it: `Command4_Click`, `pictureOn`, `resize`, `session()`. I could write thin accessors on `Main` that mimic the old fields so the tests barely change. I won't, because that would keep reviving the public surface the reorganisation is removing. It is better for the tests to use the same paths the rest of the code now uses.

The delicate spot is the paint-program test. It used to plant a path with a plain assignment. Now the stored form is bytes, so I write `session().work().picturePath` from `QFile::encodeName(c.picture).toStdString()`. That is the inverse of what `PicturePath()` does, so the round trip gives back the same `QString`. Encoding with a fixed codec such as UTF-8 would drift from the window's own decoding if the local 8-bit encoding differs, and that would break exactly the cases this test exists for: paths with spaces or unusual characters that must reach the program whole. Empty or whitespace-only paths still count as no picture, because `Command4_Click` trims `PicturePath()` as before.

The controls test elsewhere moves to `ui()` and to `s.work` and `s.view` for the same reason. This file only has to agree with that split. Display visibility goes through `pictureOn()`, which reads `view().pictureShown`. Slider values go through the widgets. Neither needs a direct lookup into the session here.

None of the expectations change, and that is the point. The tests should still show the following. The sliders pan and zoom the picture layer pixel for pixel. A cancelled pick changes nothing, including `PicturePath()` staying empty. A good pick resets the sliders to 650, 70 and 80. An EXIF-rotated JPEG loads turned. Turning the display off leaves black with the grid, and turning it on re-reads the file. A bad picture gives exactly one warning and leaves the path and surface as they were. The paint program receives the full path, with a warning only when it fails to start. If they pass unchanged through the new accessors, the reorganisation has preserved behaviour.